When a plug-in fails to load (missing library, unreadable translation, and so on), the only trace is one line on stderr. Someone running the application from a desktop never sees it, so the plug-in's features just disappear without explanation. The main window should say which plug-in could not be loaded and why, and it should not interrupt the user or stop the rest of the application from starting.

Today the plug-in manager reports each load failure on stderr with the plug-in's name, its file and the problem, and then carries on. The Gui constructor has no way to hear about these failures. The plug-in manager is probably getting a failure listener that runs after the stderr line, for every failure path including translation files, so the Gui only has to register one. I'll set it right after the client manager is created. It shows an error-kind InfoBar whose translated message carries the plug-in's name and the reason. I'm not using a modal QMessageBox because a broken plug-in shouldn't block startup, and several failures would pile up several dialogs. A bar sits in the window and waits.

The listener must not outlive the Gui. So Internal's destructor clears it right after setting tearingDown, which means a failure during teardown never reaches a main window that is going away. InfoBar::Show without a widget probably targets the main window, which needs a look. A test should write a description that points at a missing library, call LoadPlugin, and expect exactly one error bar in the window whose text contains the name, the library and "not found".